Every probe of a media file checks the path with a separate file-status call before opening it, so each file is examined twice. The probe should still refuse FIFOs and devices and still explain why a file cannot be opened or is empty, but it should skip the redundant check in the usual case.

Right now Probe calls CheckFile on every path before building the ReadOnlyFileStream, and it takes the file size from CheckFile. The comment says this guards against FIFOs and devices that would block TagLib. Because the check runs on every probe, a normal, readable file costs an extra filesystem round trip. If ReadOnlyFileStream itself opens only regular files, which the new comment relies on and which I still need to confirm in its implementation, then the check ahead of the open is redundant in the common case.

My plan is to open the stream first and take the size from stream.length(). I call CheckFile only when the stream is not open or the size is 0, so that failures still get a reason and empty files are still explained. I keep CheckFile as the diagnostic path rather than removing it, because it is where the explanations live. Tests should cover three cases: a FIFO named like an audio file is still refused without blocking, an empty file still reports its reason, and a normal file still yields the correct size.